When the equipment refuses a line or command, the serial layer gives up after a single send. Any garbled or lost exchange then fails outright, even though one more try would probably have succeeded. The wanted behaviour is for the port to resend a refused or unanswered exchange a fixed number of extra times before it reports failure. The tests should count those tries.

Today a refusal from the meter ends the exchange on the first try. In the Corvane 4 memory test, refusing memory 2 stops Send All with exactly two "*SR" lines sent: memory 1, then memory 2 once. Once the port itself resends a refused or unanswered line, the refused memory goes out once per try. The count becomes 2 plus the number of extra tries. Memory 2 stays the one that is refused, and the log still names it and quotes sent[1]. I put the retry count in the serial class as TSerial::kSendAgain and have every test read it from there. That way the expectations follow the constant and do not hard-code a number.

The same shift affects every test that counts refused traffic. That covers the Dv8 memory send, the *HX update runs and their shared stop rows, the refused access code, and the refused frequency. The assertion that the log still points at sent[1] matters here, because it shows the later resends of memory 2 leave the reported line unchanged. The memory-receive tests need another look. A query taken as a command is now asked again and succeeds. A doubled XOFF mark is taken in step with exactly 99 "*?SR" queries. Those tests should pin down the new recovery, not the old error boxes.